The roach, beetle and snake sprites read poorly. When an insect rears up to strike, the body barely tilts, and the front legs stay planted instead of pawing the air. The legs are bunched close together, and the giant's leg spines are single dots that hardly show. The snake is a flat wave along the ground with a neck bolted on the end. Its belly band and sheen come out in broken fragments, and the serpent's hood is a blob. I want a snake that sits coiled with its head raised in an S and that strikes forward and low. I want insects with a clear rear-up and readable legs.

In `drawInsect` the rear-up is driven by `tilt = rear * 6 - snap * 2`. That value is then damped again twice: the hip offset multiplies it by `(1 - i * 0.4f) * 0.5f`, and the knee takes only `tilt * 0.3f`. At full pull the front of the body rises only a few sheet pixels. The feet ignore tilt entirely, so every foot stays at `-up` and the front pair never leaves the ground. The legs fan out by `(i - 1) * 9` plus or minus 2 around a hip row only 18 pixels long, and most of them overlap the body. I plan to increase the tilt to `rear * 10 - snap * 3` and derive one per-leg `lift` from it. That lift falls off from the front leg to the back and moves the hip and knee together. The front foot also gets lifted by a bit more than the lift, so that pair visibly paws. I will widen the spread to 11 and give the limbs a slightly thicker hip and a finer tip. The giant's spine dot becomes a small triangle that points outward along the spread, which should survive scaling.

The snake's trouble is structural. `spine(t)` is a single straight run, `x = 30 - t * 44` with a sine wave and a quadratic neck rise past `t = 0.62`. That shape cannot read as a coiled snake. The drawing loop also paints the body circle, the highlight and the belly ellipse in turn at each step. Each later step's body circle then covers the previous step's highlight and belly, so those bands break into fragments. Reordering the calls inside the loop would not fix this. The body has to be painted completely first, then the belly, then the sheen, which means three passes over the same 40 steps.

For the new shape I am splitting the spine into three pieces. The first half is a loop lying on the ground: it starts at the top, goes round the back and comes out in front. The loop ends at (4, -7), and the short forward run starts at the same point. The last third is a cubic Bezier whose end point is the head. I compute the head before the spine so the drawing pull can raise it over the coil and the lunge can throw it forward and low. The radius is rewritten to grow across the coil, peak at 6.2 where the coil meets the run, and taper toward the head. The old `grade >= 2` thickening goes away. To keep overall size, I expect to raise the snake, viper and serpent scale factors in the kind table. The belly band is only drawn once `t > 0.45`, because the underside of the coil is hidden anyway.

Some edge cases need care. The run's idle ripple, `sin(u * kPi + ph)`, is not zero at `u = 0`, so the loop and the run can meet slightly out of line while walking. I believe the overlapping circles at that point hide the gap, but I need to check the frames. With `st.active`, the ripple and sway are both zero. The neck anchor moves from `spine(1.0f)` to `spine(0.9f)`, and the drawn head is offset from the spine end by (-3, +1). The hood is rebuilt as a tall, narrow pair of ellipses with three marking spots, scaled by `flare`. The jaw wedge takes `scale.shade` instead of `belly.shade` so it matches the body.

The back-pattern loop still samples `spine(i / 10.5f)`. It now follows the coil and the neck, and the diamonds or stripes may need a look to confirm they still sit on the body. I also need to confirm that the raised neck and the larger scale still fit inside the cell with the painter's origin on the ground row.

For verification, I will render all walk and strike cells for the roach, giant roach, golden beetle, snake, viper and serpent. The check should confirm that nothing is clipped at the cell edges. It should also confirm that the front insect legs leave the ground at full pull, that the snake's body is continuous, and that its belly and sheen run unbroken from the coil to the head.